Running a script without showing results on several games asks for confirmation too early: before the script has compiled, and even on dry runs that change nothing. The question should come only when a compiled script is really about to change several games unreviewed.

Today `ScriptWin::run` asks before anything else happens. When `ShowResults` is off and more than one game is picked, it shows the `MsgConfirmRun` message and returns if the answer is not Yes. At that point the script has not been compiled, so a script with a syntax error still asks first and then fails. The check also ignores `options.DryRun`. The window decides whether to ask, while the decision really belongs where the run happens.

I am moving the decision into `ScriptRunner::Run`, after `in.compile(source)` succeeds. It asks only when `ShowResults` is off, `DryRun` is off and `games.size() > 1`. It asks through a new virtual on the UI interface. That virtual returns true by default, so other UI implementations keep working unchanged. When the user declines, the runner sets `result.Aborted` and processes no game. `ScriptWin` overrides the virtual with the same message box it shows today. Tests should check that a multi-game unreviewed run asks exactly once and that declining leaves the catalog untouched. The existing stop tests, which run 3 games unreviewed, now need to expect the "Change 3 games without review?" prompt.